The tail handling in `line_reassembler_t::split_lines` has two separate rules for the trailing empty piece, which makes it hard to follow. It should follow one plain rule. The tests and the fuzzer should then check what the reassembler actually delivers, not promise results it does not guarantee.

Today `split_lines` treats the tail in two ways. When the chunk stops inside a line, it carries the last piece into `rem_` and clears it if it exceeds `max_incomplete`. Only when the chunk ends a line does it drop a trailing empty piece. I want one rule instead: first carry over any incomplete line, then drop a trailing empty piece in either case. The consequence is deliberate and has to be stated openly. With `empty_lines` on, an empty line just before an incomplete one is dropped. For example, "a\n\nb" yields only "a", with "b" left in `rem_`. So the output depends on where the transport cuts the stream.

That means the chunking test in this file can no longer hold. It claims an empty line before an incomplete line survives any cut, so it goes. The basic test for empty lines should record the new behaviour explicitly, both the lines and `rem()`. The fuzzer's comparison against its model must be limited to the default mode. Its checks on `rem()` and the drop counters still apply in both modes.